The main dialog's SelectPage keeps its own table of address-book list names with hard-coded node numbers. The dial-command code keeps a separate private table of the same four lists. The two can drift apart. There should be one list, shared by the command line, the picture tour and the editors.

Today the dial-command source holds CDialList, kDialLists and FindDialList in an anonymous namespace. EditorCommand uses them to pick the editor a list opens. Meanwhile CQZBDlg::SelectPage repeats the four names FAX_EMAIL, SCAN_TO_SERVER, GROUP_DIAL and ADDRESS_BOOK, paired with raw hex values instead of the kDial*Node constants. Any new list or renumbered node then has to be changed in two places. I will move the struct and the constexpr table into the dial commands header as an inline constexpr, so every includer sees the same array. FindDialList gets declared there and defined in the source. SelectPage then calls FindDialList and selects list->node, and the dialog includes the header.

An unknown name must still return null, so SelectPage falls through to FindPageDef. A test should check that each of the four names resolves to its node and editor, and that an unknown name returns null.